The separate peer-name helper, which turns every spelling of an address into bytes and a name into its ASCII form before a certificate is checked, is being dropped from the project. The https test suite still includes it and tests it directly, so it would stop compiling. The suite should no longer depend on that helper, and the remaining https tests should keep building and passing.

Right now the test class includes TlsPeerName.h and has a data-driven pair, peerNames_data and peerNames. It builds a TlsPeerName from strings like "127.0.0.1", "127.1", "0177.0x0.0.01", "[::1]", "squads.example" and a non-ASCII name. It then compares addressBytes().toHex() and hostName() against expected columns, where the address is empty for a name and the name is empty for an address. Once the helper is gone, those calls and the include no longer resolve, so the whole test file fails to build.

I could port these rows to whatever now decides what a certificate is checked against. That check probably happens inside the TLS layer or the library rather than in a small class of our own, so there is no unit left to feed strings to. Testing library parsing here would only duplicate its own tests. The sensible move is to delete the include and both slots, and leave the end-to-end https tests, which run against TlsWebServer and HttpScript, as the coverage. I still need to confirm that nothing else in this file touches TlsPeerName. I also need to check the test target's build list, and probably the main build, for any reference to the helper's source that has to go as well. If the odd spellings like short or octal IPv4 or bracketed IPv6 still matter, an end-to-end case connecting by such a spelling would be the place to pin them down.